On Linux, qorvex-patch's console output can carry Windows CR LF line ends, for example in the run's log text. Tools like grep and wc then see a stray CR on every line. Output should use the platform's line ends throughout: LF on POSIX, CR LF on Windows.

Today printTo writes its text to the stream exactly as given and flushes. So line ends depend on whoever built the text. Status output gets kNewline, other call sites pass "\n", and the run's log buffer is printed with whatever ends it holds, probably CR LF where the texts come from the Windows game. I'd rather not make every producer pick the right newline. Instead I'll normalize once at the point of printing, so producers can simply use "\n". I'm splitting the conversion into a pure function, withPlatformLineEnds, so it can be tested without a stream. printText will write its result and flush, replacing printTo. Callers then switch to printText and pass "\n" instead of kNewline.

The rule is that only line ends are touched. A CR LF or a bare LF becomes the platform's ending. A CR that ends no line stays as it is, so "\r\r\n" keeps its first CR. On Windows, an existing CR LF must not turn into CR CR LF.

Tests should pin down these cases on both platforms:
- mixed CR LF and LF input
- a lone CR in the middle of text
- text with no trailing newline
- empty text